Several source files no longer match the project's formatter style. Long throw Failure(...) calls run past the column limit, and a few statements are wrapped differently from what the formatter produces, including the hairline drawLine call in the paged printer device. Each formatter pass therefore creates noise in unrelated work, and style checks flag these files. The files should be brought into line with the formatter's output, and runtime behaviour should stay exactly as it is.

In the paged printer device, beginOutput throws Failure with "the document could not be started" and "a new page could not be started", and finishDocument throws with "the document could not be completed". Each of those throw statements sits on a single line that runs past the column limit. The drawLine call that draws the hairline is also wrapped at an odd point: the QLineF arguments are split across two lines. None of this is a logic problem. The code just doesn't match what the configured formatter produces, and the same drift shows up in other files. There, long Words::tr(...).arg(...) chains, short one-line function bodies, and constructor initialisers need the layout the formatter chooses.

I'll take the formatter's output exactly as it is and not adjust line breaks by hand. That keeps later runs stable and makes them produce no changes. For the throws, the message argument moves onto a continuation line aligned under the first argument. For drawLine, the QLineF expression fits on one line after breaking after the open parenthesis. I need to keep every token the same, above all the translated strings passed to Words::tr, so the translation catalogues still match and users see the same wording.

This needs no new test. The existing build and test suite should pass unchanged. The thing worth confirming is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison of the file contents finds no differences.